The ParadoxTable fuzz target still hands the table's words to Puzzle::SetVocabulary, but word lists now live in a separate immutable Vocabulary. The harness should build that vocabulary and its index from the fuzzed table, and report when entries go missing.

Today the harness reads a Paradox table, checks that no word or clue is longer than the word list allows, then moves the words into a fresh Puzzle through SetVocabulary and throws it away. Elsewhere, words now move out of Puzzle into a Vocabulary type. PuzzleMaker takes a const Vocabulary&, WordPlacer reads entries through run_.Words, and the benchmarks get a LoadedVocabulary from VocabularyLoader::Load. So the fuzz target should exercise the new construction path rather than a Puzzle setter that is probably going away or losing its meaning.

I construct a const Vocabulary from words and an empty second argument, copying instead of moving so that words.size() is still valid afterwards. Then I compare WordCount() with that size and return a message if they differ. This makes the fuzzer check that the constructor keeps every entry, not only that it does not crash. A WabolexError is still swallowed as an expected rejection. I need the model/Vocabulary.h include. It is worth checking that WordCount() does not count a slot-zero sentinel, since entries appear to be indexed from 1.